Picking a single concert line in the tour coverage should give back exactly that one concert. Today the tests only cover picking all lines or whole tours, so a concert-level pick is never checked and could quietly return nothing or its whole tour.

The coverage test already checks that picking every line returns all concerts once and in tree order. It also checks a tour-level pick, {0, 1, -1} with the flag set to true, where every returned concert must be unowned. Lines are addressed as band, tour, concert, with -1 meaning "the whole tour". The narrowest pick, one line naming a specific concert such as {0, 1, 0}, is never exercised. That is the case where the -1 handling is most likely to go wrong, returning the whole tour or nothing at all. I still need to look at how PickedConcerts treats a concert index before deciding whether the code itself needs a fix.

I am putting the check in this same test rather than a new one, because its fixture already has a second tour on the first band. I am passing false for the flag so that ownership filtering does not affect the count. The assertion pins the result to exactly one concert. I could also compare that concert's pointer with CoveredConcertAt for the same path, but the size alone already catches both the empty result and the whole-tour result.